Every caller of the message box has to supply a raw Windows style number; here it is the hex value 0x00050000, with a comment to explain it. The platform layer should decide the box's look itself, which is always one OK button, topmost and in front. Callers should pass only the owner, text and caption.

Right now ShowZYLMsg passes kBoxStyle, a bare 0x00050000 with a comment that it means MB_OK | MB_TOPMOST | MB_SETFOREGROUND, into zyl::platform::ShowBox. The platform header is moving off zyl/zyl.h and declares HWND on its own. A style parameter would drag Windows message-box vocabulary into an interface that also has a non-Windows build. That build already ignores the style and just prints the caption and text to stderr. There is only one style ever used, so the parameter adds nothing. I will drop it from ShowBox, put the fixed OK/topmost/foreground behaviour in the Windows implementation, and document it on the declaration. Then I will delete kBoxStyle and the comment that went with it here.

Both platform implementations and the header need the new signature. The test that checks the box style should spell the flags with their real names and not the hex value. That way it still pins down that the box shows OK only, topmost and set to the foreground. Any other callers of ShowBox probably need a look too.